The randomized window test never reaches step 12's wild search on screen 6. Its search year, advance and delay edits, its start and stop buttons and its hit buttons are never typed into or clicked, and the search and hit commands are never sent. That leaves the newest background search with no random coverage, even though it shares the running-search, timer and teardown paths that the egg and IV searches already exercise. I want the random run to drive the wild search the same way it drives the other two, with searches small enough to finish quickly, and with its invariants checked at every step.

Today `screenSixHandles` gives the random driver only the older screen-six controls: the filters, the IV rows, the output and where buttons, and the aimed advance edit. The command pool `kIds` ends at `kCmdWildOutput` and `kCmdWildWhere`. So nothing random can start a wild search, stop one, or pick one of its hits. The egg and IV searches are in the pool with their stop commands and their first-hit ranges, so the gap is specific to the wild search.

I'll add `searchYearEdit`, `searchAdvanceEdit`, `searchDelayMinEdit`, `searchDelayMaxEdit`, `searchButton` and `searchStopButton` to the handle list, and push every entry of `hitButtons` the same way the IV rows are pushed. In the pool I'll add `kCmdWildSearch`, `kCmdWildSearchStop` and `kCmdFirstWildHit`. I'll offset the hit command by `below(kMaxShownWildHits + 1)`, as the other hit ranges are offset, so one id past the last shown hit is also tried.

The main risk is cost. A random delay range or advance count could make one step's search run for a long time. I could set fixed values in the edits, but that would throw away what the driver typed. Instead, when the chosen id is `kCmdWildSearch` and the screen is six, I'll cut the delay min, delay max and advance edits to at most one character. The delays then stay within 0..9 and the advance count below 10, whether the text is the default or was typed. I keep the guard on `ScreenMode::kSix` because those edits are screen-six state, and a search command sent on another screen should go through unchanged. I leave the year edit alone, on the assumption that a single year does not blow up the work. That still needs a look.

Teardown already waits until the egg and IV jobs are inactive or have returned. A wild job left running would outlive the test, so I need the same wait for `SearchKind::kWild`.

The per-step consistency check ties `fake().timerPeriod != 0` to the conditions that need a tick: either search running, the countdown, or screen six being shown. A wild search that is still running after the user has left screen six also needs the timer, so `a.wildSearch.status == SearchStatus::kRunning` joins that disjunction. If the shell stops the timer in that case, the equality will catch it. If it keeps the timer for some other reason, the check will catch that too.

The test should pin down a few things across the random sequence. Starting, stopping and reopening hits never leave a job unreturned at teardown. The timer stays on exactly when some search is running, a countdown is running, or screen six is shown. The existing `lineCount` bounds still hold. The shortened edits keep every random wild search small, so the run stays fast.